In the title block, a date member that is a bare number, such as "5", is shown through the date format as a day count (05.01.00) instead of the text the record holds. Every title-block date cell should show the record's text exactly, while a register link should still stay a live link. This applies to the first sheet, the A4 first page and the change cell on later pages.

In this file the local putDate only forwards to PutValue. Its comment says a text is never read as a day count, but PutValue probably turns numeric text into a number, and the date format then renders it as a 1900 date. PageFirstA4 calls PutValue directly for aIzmd and the signature dates, so it has the same fault. Fixing only the local wrapper would leave the other call sites broken. Instead I'll add one PutDate next to PutLines and PutLitera in the forming namespace and remove the local wrapper. It writes a register link as a formula. Any other value goes in as CellValue::FromText through the sheet's SetValue, so the text is stored as it is.

The same fix has to reach SpbFirstSheet (O20 and the signature column 15), PageFirstA4 (K30 and column 11), and the O24 change cell in SpbPages. SpbPages needs care because PutChangeCell may replace the date with another text. I'll call PutDate only when ChangeCellIfReplaced leaves the date unchanged, and otherwise keep PutChangeCell. A test should check that a date of "5" reads back as "5" in O22. It should also check that a plain "01.02.26" reads back unchanged.